The channel table in the main form has a fixed size. When the window gets bigger, the table keeps its original pixel size and the extra room goes unused. On a small screen or with a large scale factor, the form is simply cut off. The table should grow with the window and fill it. The columns and rows should keep the proportions set in twips, and the twips values the rest of the program reads must not change.

The arrow keys also work badly. Moving with them does not make the reached cell the current cell the way a click does. Tab should leave the table and go to the next control instead of moving between cells.

Today the constructor sets each column width and row height straight from `colTwips_` and `rowTwips_` through `TwipsToPixels`. `SetColWidth` and `SetRowHeight` do the same for a single section. Nothing reacts to the widget's size, so the pixel sizes never depend on the viewport. In the main form the grid gets a fixed height, and `DecodeImage` gives it a fixed width, so the table cannot grow even if the layout would allow it. Only `cellClicked` and `cellDoubleClicked` call `MakeCurrent`, so a cell reached with the keyboard never updates `row_` and `col_`.

I want an opt-in stretch mode, `SetStretchToFit`. Other grids, such as the test channel and batch tables, probably rely on the plain twips sizing, so stretching stays off unless a form asks for it. I could use the header's built-in stretch mode instead, but that splits the room evenly, or only stretches the last section, and loses the proportions between columns. So I compute the sizes myself. A free helper, `SectionPixels`, converts the twips to pixels and adds up the natural total. When stretching, it scales each pixel value by room over natural, using long long to avoid overflow, and gives the rounding remainder to the last section, so the sizes fill the room exactly. If stretching is off, or the natural total or the room is not positive, it returns the plain conversion. That covers a viewport that has not been laid out yet and an all-zero set of sizes. `ApplySizes` runs this for both columns and rows against the viewport's width and height. The constructor calls it, and so does a `resizeEvent` override, but only when stretching is on. In stretch mode, `SetColWidth` and `SetRowHeight` have to redo every section, because changing one twips value shifts all the others. The stored twips stay untouched, so `ColWidth` and `RowHeight` still report what was set.

For the keyboard, connecting `currentCellChanged` to `MakeCurrent` makes arrow movement behave like a click, but without emitting `Clicked`. I still need to check that `MakeCurrent` does the right thing when it gets fixed header cells or -1 indices, because the signal can report those when the current cell is cleared.

Elsewhere, the main form swaps the fixed height and width for minimums. It gives the grid Expanding size policies and stretch factor 1, turns stretching on, and disables tab-key navigation. The frame then handles placement and scrollbars for when the window is smaller than those minimums.

Tests should cover these things. With stretching on, the column widths should add up exactly to the viewport width, and the row heights to the viewport height, after a resize. Proportions should hold, allowing for the remainder on the last section. `ColWidth` should return the twips that were set and not the stretched pixels. With stretching off, widths should equal `TwipsToPixels`. A zero-size viewport should fall back to the natural sizes. An arrow-key move should update the current row and column without emitting `Clicked`.